Several source files each carry their own hand-rolled ASCII helpers: letter and digit tests, case folding, case-insensitive comparison and hex digit tables. These copies differ slightly. The serial sanitizer should use the same shared ASCII routines as everything else, so behaviour is consistent and there is one place to fix.

Right now map_serial_char keeps a code point when it falls in A–Z, a–z or 0–9, or when it is '-', '_' or '.'. Anything else maps to '-'. After mapping, sanitize_serial uppercases a–z by arithmetic before it pushes each byte. Both checks are inline range comparisons, the same kind of thing the HTTP client, URL parser and test server each duplicate. I'm moving all of them onto the common ascii header. Here that means ascii::is_alpha and ascii::is_digit on the char32_t, and ascii::upper on the narrowed char.

The one thing to check is that is_alpha and is_digit take char32_t without truncating it. If a code point like U+0141 were narrowed to a byte first, it could wrongly pass as a letter. I still need to confirm the header's signatures. Narrowing before upper is fine, because every mapped character is ASCII. A test should pin down three things: non-ASCII letters become '-', lowercase comes out uppercase, and '-', '_' and '.' survive.